When a scramble is imported from a file and the user then switches to the 2D net, the net should show the cube exactly as that scramble leaves it, with every square in its usual place in the window. Today nothing checks this end to end. The existing check only compares the net with the program's own model, so a wrong model or a misplaced net still passes. The scrambled net must be right on screen, because it is what users read to set up a physical cube.

The existing helper, ExpectViewsShowTheModels, grabs the NetView and compares each square's pixel (squareAt plus an offset of 12,12) with NetRgb of h.window->net().colour. That proves the view agrees with the model. It says nothing about whether the model holds the right cube after an import, or whether the net sits where the layout expects it in the window. If both drift together, that test stays green. I want a test that pins absolute colours at absolute window positions after a known scramble.

I pick the scramble "R" because its effect is easy to state by hand. On U and F the left two columns keep their colours. U's right column turns green, F's right column turns yellow, and the R face stays red. I write the file with the fake services' openName under TempDir as "R \r\n". The line then carries a trailing space and a CRLF ending, and the comment notes that a line of one character is not a scramble. I click cmdimport and assert that lblscramble reads "R  " before going on, so a failed import stops the test early instead of producing confusing colour mismatches. Then I click opt2d and grab the whole window rather than the NetView alone.

Square positions are given as lefts and tops in twips, 15 to a pixel, and I sample 12 pixels in from each square's top-left corner. U rows start at top 2700, F rows at 3840, with a 360-twip pitch. The columns of U and F start at left 10500 and R's at 11640. Each EXPECT names the face, row and column so a failure points straight at the square. If this test fails, the import path, the model update or the net's placement in the window probably needs a look.